The C++ sources are not formatted consistently. In the test bindings, `bl::def` calls wrap their lambdas in two different ways, and some short lambdas are spread over three lines even though they fit on one. Elsewhere, error-raising lines run past the column limit and include blocks are grouped differently from file to file. Running the formatter over the tree should change nothing, so that real edits do not arrive mixed with whitespace churn. Every file should read the way the formatter lays it out, with no change in behaviour.

This file's `body` registers a set of small test functions through `bl::def`. Each one gets a name, an argument list, a return annotation, a docstring and a `Call&` lambda. Right now the layout varies between calls. For "exact" and "order", the lambda opens on its own line and its single `return py::make_tuple(...)` statement sits on a separate line, even though the whole lambda fits within the width. For "call_global", "checked", "printed", "reraise", "wrap", "declare" and "write", the empty return and doc strings end one line and the lambda starts on the next. The "interrupt", "cpp_error", "odd_error" and "read" calls are already single lines. Nothing here is wrong at run time. The file just does not match what the formatter produces.

The same drift shows up in the other sources. In the face enhancer, a `py::object blob = ...expand_dims...transpose` assignment is split in two although it fits on one line. The member table of `make_class` packs several fields onto one line. In resize, `bl::raise` calls run past the limit. Some includes sit in a separate block after a blank line instead of being sorted together with the others. The blob-packing code has similar overlong `bl::raise` and `cp.attr("empty")` calls. This probably comes from the code being hand-formatted, or formatted under different settings, rather than under the project's current configuration. Those files need the same pass.

I will run the formatter over the whole tree rather than fix lines by hand. The layout this file should end up with is already set by the layout of other calls in it: a one-statement lambda that fits goes on the line of its declaration. The calls whose lambdas have several statements also follow one pattern. The lambda opens right after the last string argument, the body is indented under the call, and the closing `}});` lines up with it. Hand edits would drift again. A formatter pass gives the same result for everyone and keeps future diffs clean. It also means I do not argue about where lambdas should break. I accept whatever the configured style emits, provided the output is stable when the formatter runs again.

The one thing I must watch is that nothing semantic moves. The lambda bodies have to stay token-for-token the same: the `bl::check` calls in "checked", the `bl::print`/`bl::print_err` pair in "printed", the rethrow in "reraise", the catch in "wrap", and the `make_function` on a scratch module in "declare". Explicit `-> py::object` return types must stay where they are. Without them, lambdas that only throw, such as "cpp_error", would deduce `void` and no longer match what `bl::def` expects.

Include reordering is the only formatter change that could in theory alter meaning. In resize, `<algorithm>` moves ahead of the brimlet headers into a single block. If a project header depended on something being included before it, merging the blocks could expose that. It probably does not here, since `<algorithm>` is a standard header, but the build will tell.

For verification, the existing test suite that exercises these bindings (binding order, keywords, star arguments, globals, error translation, reading and writing bytes) should pass unchanged, since only whitespace and line breaks change. The real check to pin down is a formatter dry run over the sources that reports no differences. A clean build should also confirm that the include reordering introduced no dependency on header order.